A POU whose body is drawn in SFC is refused today: the reader rejects the chart's first element as "not supported", and an empty chart runs nothing. Such programs should load and run scan by scan, the same way LD and FBD bodies already do.

Right now the reader's SFC branch loops over the body's element children and skips non-elements and comments. It fails on the first real element with "POU <name>, element localId N: <element> is not supported". LD and FBD go to compile_graphic_body, which lowers the drawing into p.prog. A chart doesn't lower cleanly into plain statements, because its steps, transitions, activity and timing state have to survive across scans. So rather than force it through the graphic path, I'll call a separate chart compiler. It takes the SFC node, the POU node n (which should give access to actions declared on the POU), ls and file, and fills p.prog. The program then carries a chart graph and a has_chart flag, and the runtime runs that graph instead of the body.

This needs a new include and a compile_chart_body implementation that handles steps, joints, jumps, action blocks and transition conditions. The runtime also has to resolve step.X and step.T names. Tests should drive a chart scan by scan and pin down how divergences and convergences behave, priority before position among alternatives, jumps back, and actions with qualifiers such as N, L and P.